Finishing a lossy stage copies the whole picture every time it runs, only to fill in the marked rectangle and read colours back from it. On large images with small marked areas, this means allocating and copying megabytes for a few hundred pixels. Memory use and time both scale with the image, not with the work done. I want the finish step's cost to follow the size of the marked area plus whatever neighbourhood the fill actually reads. The output must stay pixel-for-pixel identical to what it is today.

Right now `LossyStage::Finish` does `RgbImage filled = image;`, which is a full copy of the picture. It then runs `FillFromSurroundings` on that copy inside `marks.rect` using the `colourOnly` mask. `TakeColourKeepLuma` then reads colours from the copy at the same coordinates it writes into `image`, which is why it can share one `offset` for both rows. The copy is only there so the first fill doesn't disturb `image` before the colour transfer. Nothing outside the rectangle is ever written to it, and nothing outside the rectangle plus the fill's reach is ever read.

So the copy only needs to cover `marks.rect` grown by `kFillRadius` on each side, clamped to the image bounds. I'll build a small holder with the cropped pixels, the crop's left and top in picture coordinates, and the rectangle translated into the crop's coordinates. The fill runs on the crop with the translated rectangle. `TakeColourKeepLuma` takes the holder and subtracts `left`/`top` when indexing the source row and column, while still writing to `target` at picture coordinates. I could instead pass an offset pair alongside a bare `RgbImage`, but bundling them keeps the two coordinate systems from getting mixed at call sites.

The copy must give the fill exactly the same neighbourhood it sees in the full image. I'm assuming `kFillRadius` is the farthest `FillFromSurroundings` reads from any pixel in the rectangle. I still need to confirm that in the fill itself, since a larger reach would quietly change results near the crop's edges. Clamping with `std::max(0, …)` and `std::min(width/height, …)` handles rectangles touching the border. In that case the fill sees the same edge it would have seen in the full image, so behaviour there should match. Row copying uses `image.row()` plus `left * channels` and copies `rowBytes()` of the crop. That assumes `rowBytes()` is width times channels with no padding issue in the destination, and that `row()` handles any source stride. An empty `marks.rect` still gives a crop up to `2 * kFillRadius` wide and high rather than a zero-sized one, which should be harmless as long as the fill accepts an empty rectangle. That also needs checking.

Other callers of `TakeColourKeepLuma`, if any, would need the new parameter type. It's probably only used here. The second `FillFromSurroundings` call still runs on `image` with `marks.rect` and is unaffected.

A test should run `Finish` on images where the marked rectangle sits in the middle, touches each edge, and touches a corner. It should compare the result byte-for-byte against the old full-copy behaviour, using a reference computed by copying the whole image. It should also check that the returned count of `colourOnly` pixels is unchanged.